When a withdrawal finishes, the sandbox counts it as done the moment the payment service finishes it. The bank's arrival day is never recorded. The preview promises a next work day, but nothing holds a withdrawal to it. Each done withdrawal should carry when it reaches the card, so status and history agree with the day the preview quotes.

Today WithdrawalEntry keeps status, outcome, finalMs and a poll count. Once finishWithdrawal sets the outcome, the entry is simply done. The only notion of an arrival day lives in the route's nextWorkDay. That helper skips Saturday and Sunday in China Standard Time, but it is used only for the preview text. So a done withdrawal has no time at which the bank credits the card, and status polling cannot distinguish "paid out" from "on the card".

I am adding an arrivalMs field to the entry, set only when it finishes as kDone. I compute it through a shared arrival rule instead of keeping the route-local weekday loop, so the preview, the ledger, the demo seeding and the state-file load all give the same day. I also add arrived(nowMs), which is true only for a kDone entry whose arrivalMs is at or before nowMs.

Failed entries keep arrivalMs at 0. Older state files that lack the field need a fallback: for done entries, derive the time from appliedMs and finalMs. The JSON save and load must include arrivalMs. Tests should cover the round trip, and one should check that a Saturday application loaded without the field arrives when Monday's bank day opens.